When a parameterized test fails, gtest names the failing case only by its raw bytes, because the case structs (FindCase, TextCase, SplitCase, IntCase and the others) have no printer. That makes failures hard to trace back to the table entry. Each parameter should print as something readable instead, such as the quoted input text plus any options that matter.

Right now the text-utility tests use plain aggregate structs as TestWithParam parameters. With no PrintTo overload, gtest's universal printer falls back to a byte dump, so the failure message for FindTextTest or SplitTextTest gives no clue which case broke. I'll add a PrintTo overload next to each struct in the same namespace so argument-dependent lookup finds it. For strings I'll use the shared helper mosaro_test::Quoted from tests/support/printable.h rather than writing raw characters. Inputs here can hold spaces, empty strings or full-width characters, and quoting keeps the boundaries visible; the helper probably deals with escaping. I also need <ostream> included.

Each printer should show only what tells the cases apart, not every field. FindCase prints sub, text and start, and adds "ignoring case" when caseSensitive is false. SplitCase adds "into at most N" only when maxPieces is positive. TextCase and IntCase just quote the input. I'll leave expected values out, because gtest already reports those in the assertion. The same pattern goes into the URL, cookie, encoding and CLI test files. Structs that already carry a name field can just print that. There is nothing new to test for behaviour; the check is that the suites still compile and that the printed parameter comes out readable.